The command-line tool can create and show projects, but it cannot turn a slideshow into an MPEG file. It also cannot report a slideshow's frame counts, play time or expected size without running it. Users need both from the CLI, either from a saved project or from photos and music given on the command line, with the disc format, TV system and timing controls available.

The command table kCommands currently maps names like "project" to handlers with a usage string. The conversion engine and a way to compute a plan probably exist in the convert library, but nothing in the CLI reaches them. I'm writing ConvertCommand and PlanCommand in a new source file and declaring them in the commands header. That leaves this table, which is how the dispatcher and printUsage find commands. I'm registering "convert" and "plan" the same way "project" is: as entries with a usage line each, not a separate dispatch path.

The usage text has to match what the handlers parse. Both take either a PROJECT.vlt or --photo with optional --music, and both take --format (vcd, svcd, dvd), --tv (ntsc or pal) and --seconds. convert also requires -o and takes --seed and --effect. plan adds --json. A test should check that both names dispatch and that the usage output lists them.